Opening a GPX track with an element that carries a huge number of attributes makes the reader hang, because Qt's XML reader compares every attribute with every other one. Such files should be refused quickly with a clear German error giving the reason and line, instead of stalling the application.

Right now parseDocument passes the raw bytes straight to QXmlStreamReader. Its nesting guard against kMaxDepth runs while it reads, further down. Nothing limits how many attributes one element may have. Qt checks each attribute against every other one for duplicates, so that cost grows with the square of the count, and a single element with a hundred thousand attributes can take most of a minute. The shared XML checker in metadata/xmldepth is being extended into CheckXmlShape, which scans the text up front and reports either excessive depth or too many attributes along with a line number. I call it with kMaxDepth, but I act only on the TooManyAttributes kind, because the reader loop already enforces nesting with its own message and I don't want two depth checks that disagree.

On that problem I throw GpxError with problem.reasonWithLine(), so the message gives the reason and line as the picture-data loader does. A test should feed in a GPX file whose single element has a very large number of attributes and expect a fast GpxError. A second test should feed a normal track and confirm it still parses. A third should use a document that is too deep and confirm it still gets the existing depth error from the loop.